Scrolling the mouse wheel over the tray icon changes the volume, but how each tray host numbers the wheel is guessed only from the program's name. A host that is not on that list, such as lxqt-panel, Cinnamon's xapp-sn-watcher, or waybar run under another name, is taken to send KDE's angles. A GTK host's ±1 then barely registers, or works the wrong way. A touchpad swipe on a step host arrives as a run of ±1 parts, and each part moves the volume a full step. Any host should scroll correctly, and a small swipe should make one step.

Right now `unitOf` reads the caller's /proc cmdline once per D-Bus sender and caches a `ScrollUnit`. If the command line mentions xfce4-panel it returns Steps, and the Scroll handler turns that into `-delta * 120`. If the program ends in gnome-shell or waybar it returns Notch, which becomes ±120 whatever the size. Everything else is Angle and passes through untouched. An unnamed GTK-style host that sends -1 therefore produces an angle of -1, with the wrong sign. A plain Qt host is handled correctly, but only because it falls through to the default.

The cause is that the names are the wrong key. The numbers themselves say a lot. Qt hosts send multiples of 120 for wheel notches. GTK hosts send small integers, at times 2 for a single notch, so Steps' multiplication by 120 is also wrong for them. Instead of growing the name list, I'll read the host by what it sends. Start every unknown sender as Steps. The first delta divisible by 120 marks it Angle for good. Only plasmashell and lxqt-panel are named, and they are known as Angle from the start. Without that, a Qt host's touchpad fractions, which can be smaller than 120, would be mistaken for steps before any whole notch arrives. The `named` flag stops the detection from ever switching a named host.

Touchpads on step hosts are the other half. GTK rounds each small swipe fragment to ±1, so one gesture comes as many calls. I'll keep, per sender, when the last part came and when the last step was made. A part in the same direction less than 60 ms after the previous one belongs to the same gesture. Inside a gesture, a step is emitted at most once every 250 ms. Every part restarts `lastPart`, so a swipe of ten parts 16 ms apart gives one step. A wheel spun fast on a step host still moves, because a new step is let through once 250 ms have passed. A change of direction always starts a fresh gesture. `angleOf` returns 0 for a swallowed part, and the caller emits `scrolled` only when the angle is non-zero. The Notch unit goes away, because Steps now covers it: the sign alone decides ±120.

For edge cases, the delta is now clamped to ±120000 before detection, which is still a multiple of 120. Zero deltas are already filtered out before this code runs. Negative deltas map to up (+120), matching GTK's convention. The hash now holds mutable state, so `scrollerOf` returns a pointer into the QHash through `find`/`insert`. That pointer is used immediately, before any further insert, so it stays valid long enough. `QElapsedTimer` needs its include. xfce4-panel detection by name can go, since its steps are now read from the numbers.

The tests have to follow. The scripted host no longer needs a dbus-send copy named waybar. A plain dbus-send call is itself a host known by no name. It should show that -1 raises the volume, 2 leaves it back where it was, and then 120 raises and -120 lowers once the sender reads as Angle. The order matters here. The steps come first, so the sender is still Steps when they arrive. The 2 goes the other way from the -1, so it starts a fresh gesture and is not swallowed as part of one.

Then, from a separate client connection, which counts as a fresh sender, ten -1 calls about 16 ms apart should raise the volume by exactly one step. That pins the gesture coalescing. The test's own comment about which hosts it covers needs updating to say "hosts known by no name".